The command-line tool checks, solves, renders and upgrades schematics and plots measurement tables. It cannot help a teacher who wants to turn a circuit into an exercise with hidden values, keep an answer key, and then mark a class's answer files against that key. Teachers need both from the command line, without opening the GUI, as `lumvar-cli task` and `lumvar-cli grade`.

This header declares the command entry points that the runner dispatches to: check, solve, render and upgrade take only the arguments and the two streams. Plot also takes a draw callback, because its drawing needs the GUI libraries. The new commands only read and write files: a schematic, a task, a JSON key and answers. So they can use the plain signature and need no callback. I declare task and grade beside the other schematic commands and update the file's opening comment to mention them.

The implementations go in their own source file and parse their own options, such as --key, --hide, --lock, --lock-all and --tolerance. The runner has to dispatch the two names, and its usage text has to list them. The existing test that every command answers --help with text starting "Użycie: lumvar-cli <command>" should include task and grade. It should also check that the top-level help names both commands.